The About panel in the main window tells users nothing about the terms the program is distributed under. It should state the licence, matching the project's LICENSE (GNU GPL version 3 or later), on a single line that is fully visible inside the panel, so users can see their rights.

Today the About panel shows the version information and a WWW button that starts hidden, whose tooltip points to the latest news. There is no licence text anywhere in it. The project's LICENSE file is the GNU GPL version 3, and the notice should say "or later" to match how the sources are presumably marked. I plan to add a named label, laLicence, reading "ﾗｲｾﾝｽ: GNU GPL 第3版以降 (GPL-3.0-or-later)". It uses the same half-width katakana style as the other strings. I will place it in the panel's layout and not in a tooltip or dialog, so it is always visible. The label probably needs its own row and enough width that it neither wraps nor gets clipped.

The test should first confirm that LICENSE really begins with "GNU GENERAL PUBLIC LICENSE Version 3", so the label cannot drift away from the file. It should then pin the exact label text and check that the label is not hidden. It should check that the label's geometry lies inside its parent's rect. Finally it should check that the font's horizontal advance for the text fits within the label width, which catches truncation.